Today, when the saving program is killed after it makes the class's lock file but before it writes its name into that file, the empty lock keeps the class shown as in use. Someone has to wait about two seconds before the class can be opened again. The class should open right away after a crash, however far the lock was written. No trace of the killed program's lock, or of anything it wrote beside the lock, should be left in the folder.

The crash-safety test, savingProcessKilled_classLoadsAsOneOfTheSaves, kills a saving child process many times and then calls ClassFiles::loadClass. Right now it allows for one known gap. If the error contains "使用中" and 5-1.lock is empty, it counts the trial in emptyLocks, sleeps 2100 ms and loads again. That matches the current rule that an empty lock is taken over only after it has stayed empty for two seconds. After the load, the test checks that no *.voxanew or *.voxaold file is left.

The lock work in the other files changes this. A lock being written is now announced first by an intent file beside it, named lock path plus "." plus a token. An empty lock with no intent next to it cannot be in the middle of being written by anyone, so it is taken over at once. An empty lock whose intent names another computer is asked about as that computer's lock. The lock also reports new statuses, Lost and Foreign, and holdForReading refuses a read for those as well as for InUse. releaseLock now takes the holder that was shown, so a mark that changed in the meantime is not cleared.

So the test should stop tolerating the wait. It should call loadClass once and require an empty error, and emptyLocks should be dropped from the tally and the summary line. It should also require that nothing matching 5-1.lock* is left after a load. That covers a leftover lock and a stale intent beside it, and it pins down that the takeover cleans up after the killed process instead of just working around its files. The class-flow test gets matching cases: an empty lock with no intent opens with no question, and an empty lock with another computer's intent still asks.